Two test files each build the generated scene on their own. One keeps it in a `Loaded` struct behind `loaded()`, the other in a `Generated` struct behind `generated()`. Both cache the result in a function-local static and fill it by calling `buildSceneData` on `generateSceneFile()`. The copies can drift apart. Each test binary also pays for its own load, and any new test about the generated scene would have to copy the code a third time. There should be one shared way for tests to get the packed scene the way production loads it. The test assertions should stay as they are.

Right now the curved-surface tests declare `Loaded` with an optional error string and a `SceneData`, plus a `loaded()` accessor. A static lambda inside it calls `buildSceneData(result.data, generateSceneFile(), "scene.vxs", kSceneTextureSide, discardTraceLine)` once. The scene tests do the same thing under the names `Generated` and `generated()`. The code is the same apart from the names, which is why it should be pulled into one shared test helper header. A test fixture or a per-test rebuild would be the other options, but they would lose the build-once caching. The function-local static is also what lets several tests share the scene without worrying about initialisation order.

I'll move the struct and accessor into a header under tests/content, renaming them to `GeneratedScene` and `generatedScene()`. Both test files include that header and drop their local copies. Each test keeps the same steps: it reads `scene.error`, asserts it is empty, then works with `scene.data`. So the call sites only change their type and function name. The two helpers `vertexAt` and `extraAt`, and also `texel`, stay in their own files because they aren't shared.

Some things still need checking. The header needs include guards, and it has to pull in `<optional>`, `<string>` and the scene-loader declarations itself so it doesn't depend on what the including file brings in. The accessor has to be `inline` in the header, or placed in a source file that the test target links. An inline function with a static local gives one cached scene per program, so the build is still done once per test binary. The build files probably need a look so each test target can find the header, or the source file if there is one. No new test is needed. The existing tests, such as `TheCubesSidesAreFlatAndFaceOutward` and `LoadsWithEverythingTheShowUsesAndRoomToSpare`, already pin down that the shared scene loads without error and keeps the same data.